The comment above Markup says to build one with designated initialisers in field order, and its example sets an id that is already generated by default. That guidance is fragile and misleading. The comment should describe how a markup is actually built. The header should also compile on its own wherever it uses the JSON error type.

Today the Markup comment tells callers to use designated initialisers that must follow the stored field order. Its example also assigns QUuid::createUuid() to id, which duplicates the default: the comment itself says id starts at a new random UUID. Designated initialisers tie every construction site to the declaration order, so any reordering of fields breaks callers. I'll describe the pattern that does not depend on order: default-construct, then set pageIndex, kind, points and style as the kind needs. schemaVersion, id and the absent optionals stay as the defaults describe, and the instance fields stay reserved for the instance commands. MarkupStyle and WatermarkSpec carry the same designated-initialiser advice, so their comments change alongside to describe their defaults instead.

I'm also including JsonError.h directly, because this header probably refers to that type in its JSON reading. It shouldn't depend on some other include pulling it in. A test should pin down that a default-constructed Markup has schemaVersion equal to MarkupSchema::current, a non-null id that differs between instances, and every optional field absent.